Resizing rewrites each photo in place, and the original file is lost for good. If the user picked the wrong size, there is no way back. The old file of every overwritten photo should go to the desktop trash, where the user can restore it and a later undo can find it. A run should also report how many bytes it saved, so it needs each photo's size before and after.

Right now CommitPhoto returns nothing. It writes the rendered bytes through WritePhotoFile and, on success, records the file's identity in `written`. The old file is replaced and gone. ReadAndRender keeps the source and the rendered bytes but not the original's size. The run loop in the caller has no way to total before and after sizes or to keep originals. I want CommitPhoto to accept an optional trash::RunTrash and pass it on to WritePhotoFile, which has to learn to move the old file into the trash as part of the replace. WritePhotoFile also needs that new parameter and a close look. I put the trash inside the write, not in a separate step before CommitPhoto, so the original only moves when the new file actually takes its name. A failed or busy retry then leaves the original where it was.

For sizes, ReadAndRender records original.bytes().size() in RenderedPhoto, and CommitPhoto returns a small CommitSizes. When the photo turns out to be a file already written under another name, it returns zeros, so hard links are not counted twice. Tests should check that before and after are zero on that skip path, that both are filled after a real write, and that with a null trash the behaviour matches today's.